Key comparisons under a locale collation are slower than they should be. Each comparison decodes one or both keys into UTF-16 strings that are resized and rewritten on every call, even for single-byte code pages, where decoding is just a table lookup per byte. Index searches, inserts and ordering run these comparisons constantly, so the overhead adds up. Comparisons for ordinary key lengths on single-byte code pages should be cheaper. Results must stay exactly the same, including for longer keys and for code pages that go through the converters.

Right now `DecodeStored` and `DecodeCollation` each take a `std::u16string&`. For single-byte code pages they resize that string to the key length and fill it from `storedUnits_` or `collationUnits_`. Other code pages go through `TranslateKey` and then `DecodeCodePage`. `CompareSearch` decodes the stored key into `right_`, and `CompareStored` decodes into both `left_` and `right_`, before calling `collator_->Compare`. `OrderKey` decodes into `left_` before `SortKey`. Because the strings are members, their capacity is kept between calls. Even so, every comparison pays for a resize and writes through the string, on the path that runs most often in a tree search.

My plan is to have both decoders return a `std::u16string_view`. Each one also takes a caller-supplied `char16_t` buffer of fixed size. When the code page is single-byte and the length is at most `kMaxKey` (128), the table lookup writes straight into that buffer and the view points at it. In every other case the decoder fills `out` through the converters and returns a view of `out`. I keep separate fixed buffers for search, left and right, because `CompareStored` holds two decoded keys at the same moment. I also store the view for the prepared search key in `searchView_`, so `CompareSearch` can use it without decoding again. I considered only reserving capacity in the existing strings, but that still resizes on every call. A single shared buffer would not work either, because two live views must not overlap.

There are a few edge cases. A single-byte key longer than 128 falls through in `DecodeStored` to `TranslateKey` and then `DecodeCollation`. There the length check fails again, so it ends in `DecodeCodePage`, just as a multi-byte code page does. That should give the same text, provided the tables agree with the converter, which they are built to do. A zero-length key gives an empty view. `searchView_` points into the object itself, either `searchUnits_` or `search_`. It stays valid only until the next `PrepareSearch`, and a copied or moved `KeyCollation` would carry a view into the old object. I need to check whether anything copies these objects.

The header needs `<string_view>`, the new declarations, the three buffers and `searchView_`. The unused `scratch_` member can go. `LocaleCollator::Compare` and `SortKey` must accept `std::u16string_view`. If they currently take `const std::u16string&`, their signatures and implementations need to change as well. I still need to look at that.

Tests should pin down several things. Compare and sort-key results for single-byte code pages must be identical at lengths 127, 128 and 129, so both paths are covered. A single prepared search must work across several `CompareSearch` calls against different stored keys. `CompareStored` must be correct when both keys are decoded through the fixed buffers. A multi-byte code page must still go through the converter path and give the same ordering as before.